The message-line prompts for two-key command groups, such as "BLOCK: Beg End All … psT", list every choice even when this build does not carry out the command behind it. Pressing such a letter does nothing, so the prompt misleads. The prompt should show only the choices whose command actually works here. If none of a group's choices works, the prompt should say the group is not available in this version, so the user is not left guessing. View mode should keep its narrower prompts, filtered the same way.

Right now fill_text_table walks text_groups and pushes each group's prompt verbatim into table.prompts, using g.prompt when editing is allowed and g.view_prompt otherwise. It then registers each GroupKey, skipping edit_only keys in view mode. Nothing checks whether the command a key maps to is really implemented. The dispatch table header exposes command_available, and the Qt menus are being taught to consult it, so the key prompts should follow the same rule. Since GroupPrompt::text becomes a std::string, I can build the text at fill time instead of pointing at a literal.

I could keep per-version prompt strings, but they would drift from the real availability. Filtering the existing prompt mechanically keeps one source of truth. The convention in these prompts is that a word names its keys by its capital letters: "apNd" is N and "psT" is T. So I split the part after the colon on spaces and keep a word only if one of its capitals is a key in the group that works. A key works when edit_allowed or the key is not edit_only, and command_available(result) holds. I append from the previous word end through the current word, so the original spacing survives; the view prompts use double spaces that tests still compare. Words like "find-Case/Dir/Word-toggle" carry several capitals, and any one working keeps the whole word.

Prompts without a colon are treated as digit groups. They have no word-to-key mapping, so I keep the text whole if any key works and otherwise add " (not available in this version)". For a colon prompt where nothing survives, I append " not available in this version" after the colon. I register the keys exactly as before. An unavailable key still dispatches its code, which the engine presumably ignores.

The GetCommand tests compare exact prompt strings, and those depend on which commands this build offers. I loosen them to prefix checks that hold either way: "BLOCK: Beg End All", the FILE prefixes, view-mode FILE omitting "Save", and FORMAT lacking "Indent". The second identical message must still equal the first.